The command-line mover only works on the pages directly inside the given folder. It cannot go down into subfolders, and it cannot write the server rules files that the mover can now produce. Both should be possible from the command line: the request's depth should decide which pages are listed and moved, and the rules kinds and old path asked for should reach the run. The closing line should name any rules files written and say how many redirects they left out. When a subfolder cannot be read, the error should name that subfolder, not just the top folder.

Today `listedPages` calls `ListPageFiles(request.folder)` and looks at nothing below the top folder. If the listing fails, the message always names `request.folder`. `writePages` fills `MoverInputs` with the page names, the address and the delay, and ends at `delayGiven`. It builds a `ConsoleMoverHost` with the kind's done message and the page count, keeps the `MoverRun` in a local, and afterwards asks it for `pagesWritten()`. It asks the host whether the run `completed()` and how many `failedSteps()` there were. It treats the run as stopped whenever `stopSignals.received()` is true.

The mover side now knows about depth, rules kinds and an old path. `MoverRun::run` returns a `MoverOutcome` that holds the end (Completed, Aborted, Stopped), the pages written and the failed steps. So this front end has to pass `request.depth`, `request.rulesKinds` and `request.oldPath` through in the inputs, and list pages with `ListPageFiles(request.folder, request.depth)`. I will read the result from the outcome instead of from the host's bookkeeping. That lets the host drop the done message and the page count from its constructor; probably the run now tells it the "N of M" count as each page starts. Whether the run completed, how many steps failed, and whether it stopped then come from one place: the run's own account. Deciding "Stopped" from `outcome.end` instead of from the signal flag also means a run that aborted for another reason is not reported as stopped just because a signal came in afterwards. The exit code for a stop still adds `stopSignals.signalNumber()` to `kExitSignalBase`.

For a deep listing, the listing result now carries `unreadableFolder`. When it is set, I will name the folder as the request folder with a backslash added (via `Module1::AddBackslash`) and then that subfolder. When it is empty, the message stays as before, naming the request folder through `ReadableText`. The error text after it, from `std::generic_category()`, does not change.

The closing line needs to grow. I will pull the singular/plural choice into a small helper that takes a count and the two words. `pages` then uses it, and so does the redirect count. With no rules kinds asked for, the line stays "Wrote N pages to OUTPUT" exactly. With some, it appends ", with the rules files" and the file names joined by commas. It adds the parenthesised count of redirects left out, which the host reports through `redirectsLeftOut()`, only when that count is above zero. A count of one must read "1 redirect", not "1 redirects". The early-end text "X of N pages written to OUTPUT." keeps its shape and takes its number from `outcome.pagesWritten`. It is still only told when the host says a page was started; I test `pagesStarted()` for truth, which should also work if it becomes a plain flag.

`ConsoleMoverHost` has to change with this. It loses the two constructor arguments, gains `redirectsLeftOut()`, and probably no longer needs `completed()` or `failedSteps()`. `CommandLineRequest` needs `depth`, `rulesKinds` and `oldPath`, and the argument parsing has to fill them. That parsing is probably elsewhere and still needs a look. `PageFileList` needs `unreadableFolder` as a path relative to the request folder.

Tests should pin down several things. The summary line with no rules kinds should be unchanged. With one kind and with several, the file names should come out in the order requested. The redirect clause should be absent at zero and correctly singular at one. The unreadable-subfolder message should name the full path. A run stopped by a signal should still give the signal exit code with the "Stopped:" prefix. An aborted run with no page started should print nothing but fail.